Only text boxes and combo boxes can be typed into in simulation. Any other control, such as a button or check box with KeyDown/KeyPress/KeyUp handlers, has no way to receive a typed character. Every control should accept typed characters with the same event sequence, so key handlers on any control can be exercised.

Today TextBox::UserKey and ComboBox::UserKey are near-identical copies. Each checks Usable, sets focus, and maps the character to a virtual key with VirtualKeyOf. It then fires KeyDown, then KeyPress (which may replace or cancel the key), applies the edit, and fires KeyUp with the physical code. UserType is copied too, calling UserKey per byte. The only real difference is the middle step. TextBox edits unless locked_ and calls Edited. ComboBox edits unless style_ is 2, then raises Changed(Prop::Text) and Change. So any other control has no way to get typing.

I'll move UserKey and UserType up into Control and give it a protected virtual hook, TypedKey. It does nothing by default, and TextBox and ComboBox override it with their edit logic. That beats copying the sequence again per control. KeyUp still uses the physical code even when KeyPress changes or cancels the key. Control.cpp needs TextEditing.h for VirtualKeyOf. Tests should pin down the event order on a plain control, and that a cancelled key (0) still fires KeyUp without editing. They should also check that a disabled control returns false.